Many of the window-parts tests check status lines with pairs of startsWith/endsWith/contains booleans. When one fails, the output often says only "false", or names just part of the line. The location-row checks use one assertion per field. Several small tests each build a model and run a scan only to check one point that a neighbouring test could check too. I want failures to print the whole actual value and to show what differed. The same behaviour should still be covered, with fewer scan-and-window setups, so the suite stays quick and readable.

The status-line test checks "2 files in … s" as two booleans, startsWith("2 files in ") and endsWith(" s"). It checks the hover line for "big" as a prefix and a suffix, and the excluded-item line the same way. Only some of these print the line on failure. The rest print a bare false. I will switch to gmock matchers on the std::string form: MatchesRegex, StartsWith, EndsWith and HasSubstr. Each then prints the full actual line. MatchesRegex matches the whole string, so "2 files in [0-9.]+ s" replaces both checks and also pins the middle to a plain number. That holds only while the elapsed time stays in seconds. A test scan of two files should finish well inside that range, and the separate ElapsedTimeUsesSecondsThenMinutes test covers the minutes format. The hover check for "big" builds its prefix from formatBytes(big->size) as a std::string, so it needs no QString concatenation.

StatusLineNamesTheRemainderWhileAndAfterScanning builds its own volume and scan only to hover "Other used space". NoTextNamesWhatALinuxUserCannotFind already hovers every tile and collects each statusLine into shown. I will assert on the entry I expect to be the remainder's line, second from the end, with a regex for "Other used space — …: the system, snapshots, and folders that couldn’t be read". Then I can delete the separate test. That index depends on the order of names in that loop, so I need to check the order before relying on it. The em dash and curly apostrophe are plain literal bytes in the pattern, and ".*" spans the UTF-8 size text.

The read-only disks test checks rows with six separate EXPECTs and an ASSERT on the count. I will flatten each LocationRow into "title|detail|fraction|scanPath" and compare one QStringList, using "-" for an empty optional. Then a wrong count, order or field shows up as a single readable difference. QString::number(0.75) prints "0.75", so the df-style fraction stays exact. The reason for that fraction, 300 GB used of the 400 GB users can fill, moves into a comment.

CommandsFollowTheModelAndActOnlyInTheActiveWindow builds its own TavelinCommands on a bare QMainWindow. DesktopKeysMoveAroundAndTheHelpMenuListsThem already has a real MainWindow. I will take its commands() and make the same checks there. First, before any scan, back, rescan and open are off. After opening "a", back and enclosingFolder are on and moveToTrash is off. Triggering back before the window is shown and active must leave current at a. Only then is the window shown and activated. The Alt+Left key then goes back to root, and I check that back is off and forward is on. This reorders that test: showing and waiting for activation now comes after the scan. The keys only need an active window, so that should be harmless.

The banner test also checks that makeReport's markdown counts unreadable folders. That is report wording more than banner behaviour. It probably belongs with the report's own tests, but I need to look for existing coverage there before I drop it here.

The file needs gmock included and the matchers brought in with using-declarations. The test binary presumably needs gmock linked, which I should check in the build. Sibling test files for the apply report, free-space panel and item menu get the same treatment in the same way, so the style stays consistent.